When the history file at the configured path is a version-0 SQLite database whose tables clash with our schema, opening the history fails outright. Such a file belongs to another program. We should leave it untouched, still open a usable history elsewhere, and let the user keep recording.

Today cStorico::Apri on a version-0 file that already holds a clashing `answer` table runs the migration. The migration fails, and Apri returns false. The test migrazioneFallitaNonLasciaNulla pins this. It checks that the file stays at user_version 0 and probably that the foreign row 'tenuto' survives. The root issue is that a version-0 database with unrelated tables is not a half-migrated copy of ours. It is someone else's data. Refusing to open is too strict, and migrating into it would damage their file. So I keep the history in a separate file next to the foreign one.

Apri should succeed, and Percorso() should report a path different from m_file so callers know where the data really lives. The test must still pin that the foreign file is untouched afterward: user_version stays 0 and the row is still present. Other callers that assume Percorso() equals the requested path probably need a look.